When the system cancels a touch (a palm, a gesture, lost capture), the line-drawing check treats that stroke as the user's own. It can take it as the drawn line or refuse it. A canceled stroke should count for nothing: not taken and not refused, with the same line still asked for.

The line check watches a contact from its down to its up. When the contact ends, it judges the stroke against the current line. It either advances Current() or records a refusal in LastRefusal(). An up that carries TouchFlag::Canceled probably goes down the same path, so a system cancel is judged like a real lift. The accuracy check and the statistics are getting the same treatment: a canceled touch is no landing there, and a canceled contact is counted apart. The line check should follow them. Its handling of the up needs to drop the contact in progress when Canceled is set. It should neither advance nor refuse, and the next stroke is asked for the same line.

I'll extend the existing one-stroke-per-contact test. A fresh check gets a stroke that follows the first line exactly, from `from` to `to` in 100 steps, but ends with Up | Canceled. The test pins that Current() stays 0 and LastRefusal() stays empty. A perfect path is the point: it shows that the cancel alone, not a poor stroke, keeps it from being taken.